The game's score boards never talk to the leaderboard server, even when networking has started. A board made while the shared poster runs should use the network scores client. A board made before networking starts, or after it stops, should keep working on its own. The server address should come from the game's setting. If the GABLEWOOD2_SERVER_ADDRESS environment variable is set, it should override that setting. Testers and developers need this to point a build at a local or test server without editing settings.

ZepNet_ServerPostInit publishes the shared poster through g_pZepServerPost and marks it initialized, and ZepNet_ServerPostTerm clears both. What ZepNetScores_Create hands back needs checking, but the boards never reach the server, so it probably gives a client that cannot post. The needed rule is simple: a board gets a CZepNetScores only while the poster is published, because a network client with nothing to carry its requests cannot do its job. The decision belongs at creation time and should read g_pZepServerPost. That is the existing sign that networking runs, and it is better than adding a separate switch that could drift out of step with it.

For the address, CZepHTTPPost already has SetServerAddress and GetServerAddress. I want one entry point that takes the configured address and applies it unless GABLEWOOD2_SERVER_ADDRESS is set, in which case the environment value wins. The tricky cases are the variable being set or unset between calls, and the address state leaking into other tests. The test unsets the variable at the start and again at the end, then resets the address with SetServerAddress(nullptr).

The globals test should pin down three moments. Before init, ZepNetScores_Create does not give a CZepNetScores. While the poster runs, it does. After term, it again does not. I free each client through a unique_ptr, and the test header needs <memory> and the ZepNetScores header for the dynamic_cast. A second test checks that the setting applies when the variable is absent and that the variable wins when present. Beyond this file, a board-level test against a real score server process is worth having, so that a finished game's rank can be seen coming back.